Each frame, the equalizer zeroes its whole tap buffers and its whole band-diagonal buffers before filling them. That costs a full pass over memory, and almost all of it is overwritten straight away. I want that redundant clearing gone, so the per-frame band build writes each element once.

The equalized output must stay bit-for-bit the same as today, including the sign of zeros. The band diagonals must still hold exact zeros wherever no tap pair contributes. Buffers reused from an earlier frame must never leak stale values into the result.

Right now `addTapPairs` only accumulates. For each tap pair t1 ≥ t2 whose lag difference d is below `rows.rows`, it runs `addPair`, which does `dr[n] += ...` over the first M − d rows of diagonal d. The caller in `equalizeFrame` makes that correct by first doing `ws.dr.assign((b + 1) * W, 0.0)` and the same for `di`. It also assigns `hr`/`hi` to zero over `T * W`. Those assigns touch the full width of every line every frame, even though the frame's own rows get written again immediately.

The fix is to make the routine produce D outright instead of adding to it. I'll rename it `sumTapPairs` so nobody calls it expecting accumulation, and update the header comment to say D_d(n) is the sum, zero where n + d ≥ M or where no pair has that d. Pairs are visited in decreasing t2, and for each diagonal I track whether a pair has reached it yet. The first pair on a diagonal writes and the later ones add. `addPair` gets a `fresh` flag and two loops, so the branch stays outside the vectorized loop and `TERN_VECTOR_CLONES` still gets a clean body.

In the fresh loop I write `0.0 + (product)` rather than the bare product. The old code added the first product to a +0.0. If a product comes out as −0.0, the old sum was +0.0, while a plain store would keep −0.0. Keeping the explicit addition reproduces the old rounding and signed zeros exactly, so the results don't move. That is also why I'm not just memsetting a smaller region: memset alone wouldn't let me skip the read-modify-write on the first pair.

After the pairs, some frame rows still aren't written. On a reached diagonal d these are the last d rows. A diagonal no pair has is unwritten over all M rows; that happens when the lags have gaps, or when d ≥ M. I zero them explicitly. The diagonal count comes from `lags.back() - lags.front() + 1`, which assumes the lags are sorted ascending; the decreasing-t2 ordering already relies on that. On a reached diagonal, `from` is M − d and d < M, so the `std::min(from, M)` is only a guard. On an unreached one, `from` is 0 and the fill covers all M rows. I still need to check that the caller's b + 1 lines are never fewer than the lags' span, or this would write past the buffer. I also need to make sure `<algorithm>` is included for `std::fill` and `std::min`.

In the caller, the full-buffer assigns become a helper that resizes and zeroes only the columns before `start` and after `start + M` on each line. Those rows fall outside the frame, and the later band code reads them as zeros. That applies to `dr`/`di` with b + 1 lines and to `hr`/`hi` with T lines. For `hr`/`hi` it depends on the tap-fill loop really writing every frame row of every tap, which I should confirm. Reformatting the `addTap` signature onto fewer lines and its call onto a single line is cosmetic.

A test should fill the workspace with garbage such as NaN before a frame and check that the equalized output matches, bitwise, a reference that clears everything and accumulates. The cases should include lag sets with gaps, a frame shorter than the lag span so that some d ≥ M, and inputs that produce negative-zero products. It should also check that the padding columns of `dr`/`di` come out as exact zeros.